The window-placement watcher decides in two separate places when to stop watching, each repeating its own teardown. A second Show after the frame becomes known also ends the watch without correcting the position. I want one clear stop path, so the logic cannot drift.

Today the first Show places the window and moves it to m_placed. A separate block after the branches checks for Show with a known frame and tears down the filter. The Move/Resize branch returns early while the frame is unknown. Once the frame is known, it re-places the window unless the user dragged it more than kUserMove, then tears down too. Both teardowns call watched->removeEventFilter and deleteLater. That trailing block also fires on any later Show, so a window first placed unframed and then hidden and reshown with its frame loses the watcher without being re-placed.

I'll put the frame-known check inside the first-Show branch and into the Move/Resize condition, and route both teardowns through one stopWatching(window) helper. A later Show then leaves the watcher in place until a framed Move or Resize settles it. I'm removing on window, not watched, and should confirm the filter is installed on the window itself. Tests should pin down three cases: an already-framed first Show stops at once, a late frame causes exactly one correction, and a user drag beyond kUserMove is left alone.